A few lines in the temporary-file helper run past the project's line-length limit, and the same holds across the tests and other sources. This makes them harder to read in side-by-side review. They should wrap the way the formatter would wrap them today, with no change in behaviour, so that a formatting check passes cleanly.

Two statements in this file are laid out differently from how the formatter lays them out, and one of them goes past the column limit. In writerOf, the guard that rejects names too short or not starting with "." plus the base name sits on one line with its return 0. In createTemporaryBeside, the prefix built from directoryOf, baseName, kPartMark, the pid and "-" is broken after kPartMark. That break is not the one the formatter picks. I wrap the guard so that return 0 goes on its own indented line. I lay the prefix out as the declaration, then the whole concatenation on one continuation line. Both are purely layout changes. The conditions, the order of the parts and the "-" separator all stay exactly as they are.

I'm not hand-picking break points anywhere. The same pass runs over the other sources, so reflowing only this file would leave the tree inconsistent. In those sources it splits long test paths and collapses short switch cases onto single lines. Since no logic changes, nothing new needs a test. The existing suites, including those that create and replace files beside a target, should still pass unchanged.